When views are exported to Firebird 3, calls such as group_concat, ifnull and length are copied as they are, and Firebird 3 does not know them. They should come out under Firebird's own names, LIST, COALESCE and CHAR_LENGTH, so the exported views compile and load. Literals and quoting must stay as they are today.

Today the query writer looks at each word of a view's SQL. When the word is followed by an opening parenthesis, it treats it as a call, and a call is neither looked up as a known name nor reserved-quoted. So group_concat, ifnull and length pass through unchanged. Firebird 3 has these three functions under other names with the same arguments, so a plain rename is enough. I only rename when the word is in call position and matches ignoring case. That way a column that happens to be called length keeps being handled as a name. A small fixed table of engine name to Firebird name keeps it narrow. Functions whose arguments differ would need real rewriting, and I leave those alone.

The rename has to be set before the known-name lookup. That lookup is skipped for calls anyway, so nothing overwrites the new name. In the view-query test I pin down an upper-case call, IFNULL with a "DATE" argument that still gets quoted, and that the ', ' literal stays as it is. I also add a load test with a group_concat view. Querying CHAR_LENGTH of its result checks that LIST really runs on Firebird.